CloneCD (.ccd) and Alcohol (.mds) descriptors can be parsed into a track layout, but a user still cannot open such an image. Nothing reads the descriptor from disk, finds the data file beside it (NAME.img for CloneCD, the file the .mds names for Alcohol) and turns the pair into a disc. Both formats should open end to end. An unreadable or absurdly large descriptor, a parse error or a missing data file should end the run with a clear message. Contiguous stretches of the data file should also form one run, as they already do for cue sheets.

Today the pieces stop short. parse_clonecd_sheet and parse_alcohol_descriptor give back a TrackLayout, possibly with an error in it. image_of_layout builds a DiscImage from a layout once file 0 is in place, calling add_image_run for each stretch. add_image_run checks the run against the file and against the previous run, then always pushes a new DiscRun. The cue path, image_of_sheet, has its own logic for joining a stretch that continues the previous run in the same file, with the same sector size, no tail bytes, and matching LSN and offset. So a layout-built image can end up with many small runs where a cue-built one would have one.

I want that joining rule in one place. I'll pull it out of image_of_sheet into an append_run that either extends the last run or pushes the new one, and that updates image.sectors only when the run has whole sectors. That matches what the cue code did. add_image_run calls it in place of its bare push_back, and image_of_sheet drops its inline copy. In image_of_sheet the advance becomes whole plus one when there is a tail, the same arithmetic as before. add_image_run used to set image.sectors unconditionally; with append_run a zero-sector run would leave it alone. I should check whether count can be zero there. Probably the earlier checks reject that case, but it needs a look. While I'm in image_of_sheet, the track-push guard can rest on the "last track differs" test alone. I believe that matches the old nested condition, but a test should confirm the track list is unchanged.

For opening, both formats share the same steps, so they go into shared helpers. read_descriptor opens the path through io.cue_file, refuses anything over 1 MiB (a descriptor that large is not plausible), and reads through view() until it has size bytes, calling read_failed on an empty view. open_described_image reports a layout error through a format-naming message ("a CloneCD image", "an Alcohol image"). It resolves the data file against the descriptor's folder, opens it as io.input_file, registers it as file 0, and runs image_of_layout, ending the run on any failure. The alternative was to have each format open files itself, which would duplicate the messages and path handling.

The per-format entry points stay small. Alcohol takes the data file name from the layout. CloneCD derives it from the descriptor's stem plus ".img". There, a dot only counts as an extension if no '/' follows it, so "dir.v2/disc" keeps its whole name. Paths with no slash resolve to a bare file name in the current folder.

Tests should cover a contiguous layout that collapses into one run, and adjacent stretches that must stay separate (different sector size, offset gap, tail bytes). They should check that image.sectors stays correct after joining, and that the cue path builds the same runs and tracks as before. For opening, they should cover a descriptor just over 1 MiB being refused with its message, a missing data file naming both paths, a parse error naming the format, and a CloneCD name with a dot in a folder.